Measuring every spot in a pattern is slower than it should be. Each local peak search builds and clears a map the size of the whole photo, even when it only looks at a small area. A faint-spot pass would run many more of these small searches, so their cost needs to scale with the area searched, and memory should be reused between searches.

Today `FindPeaksNear` returns a `PeakMap` that spans the whole grid. Only the pixels within `reach` of (x, y) are searched, and the rest is filled as unowned (-1) and unsmoothed (0). The smoothing step also allocates a fresh full-size result for every call. That is tolerable once per tile, but I want each tile's search to be followed by one small search per faint candidate, and paying for a whole-photo map each time would cost more than the searches themselves. So the map should cover only the clamped rectangle around (x, y). I am also adding an overload that fills a caller's `PeakMap` so it can reuse that map's storage. Callers keep one map per thread, together with reused work buffers for smoothing and sorting.

Making the map rectangle-sized means anything that indexes it by grid position has to account for the offset. That probably calls for an accessor on `PeakMap` and a look at `FitPeak`. Smoothing now repeats the rectangle's own edge pixel rather than the grid's, which changes values only near the rectangle's border. The tile margin should keep that away from the tops that belong to a tile. Tests should pin down three things. Peaks and owners inside the rectangle should match those from the whole-grid `FindPeaks`. Reusing a map should give the same result as a fresh one. A map reused after an earlier, larger search should not keep stale owners or peaks, including when the rectangle is clipped at the grid's edges.